Two test files each carry their own identical copy of a helper that captures qDebug output while it is alive: a file-level pointer, a message handler and a small RAII class. That duplication is wanted gone. Both tests should use one shared version, so fixes and future tests don't have to copy it again.

Right now the parameter-writes test and the device-info test each define, inside an anonymous namespace, a `capturedLines` pointer, a `captureDebug` handler that appends only `QtDebugMsg` messages, and a `DebugCapture` class. Its constructor points `capturedLines` at its own `lines` and installs the handler, remembering the previous one. Its destructor restores that handler and clears the pointer. The two copies match line for line, so they can drift apart silently. I'm moving the helper into a shared header, `debugcapture.h`, and including it in both tests.

In the parameter-writes file, the anonymous namespace holds nothing but this helper, so it goes away entirely. In the device-info file, the namespace stays because `fields()` still lives there. The shared header needs to keep the helper's behaviour unchanged. If it defines the pointer and handler non-inline, it probably needs inline linkage or a static in a namespace. That matters in case the two tests are ever linked into one binary. The existing tests that check captured lines should keep passing unchanged; they are what confirms the extraction is correct.